In the price list grid, a price carrying a change mark is cut off. "▼ 1552,95 р…" shows that even four digits do not fit the 85 px price column. The column should be wide enough for a marked five-digit price, also at larger font sizes, so that buyers see the full price and its currency.

The price column in the items header is Fixed at exactly 85 px. That was enough for a bare number, but a mark ("▲", "▼", "●") plus a currency suffix such as " руб." pushes the text past the section, and the view elides it. The fix belongs in the page: it should size the ItemPrice section from the view's font metrics. I would measure a worst-case string, a mark and a five-digit price with kopecks and the currency, and add the focus-frame margins. The current 85 px stays as the floor, and the resize mode stays Fixed. Computing from the font is better than raising the constant, because a larger font would cut a constant again.

The layout test in this file asserts exactly 85, so it has to relax to "at least 85". The marks tests should check that the measured text plus margins fits the section, for roubles, for a dollar price and for a 1.6× font. It is probably worth rechecking the width when the font changes after construction.